Three menu entries still only announce that the function is coming: crest import (Import menu, second entry), crest export (Export menu, second entry) and the face check under Tools. Users need them to actually import and export club crests and check faces. The main-window test must keep covering the entries that remain unfinished.

The main-window test builds an FrmMain on a ProgramFolder and walks a `later` array of action names. For each one it clears the status text, then triggers the action. Judging by the array's name and the status reset, it probably checks that each still lands in `funktionFolgt`. Today `mnuimport_Click` and `mnuexport_Click` only handle index 0 and send every other index there. `mnutools_Click` does the same for everything except the hidden 2 and 3 and the real entries 4 and 7. I am wiring index 1 of import and export to `wappenImport` and `wappenExport`, and tools index 1 to `gesichterPruefen`. After that, `mnuimportitem_1`, `mnuexportitem_1` and `mnutoolsitem_1` no longer fall through to the placeholder.

I will take exactly those three names out of the list and keep the rest. Those are mnudatei 1, import 2 and 3, tools 0, 5 and 6, transfer 0 and 1, tb_impzentor4 and tb_open, and they still fall through to `funktionFolgt`. I am not adding the new actions to this loop. They probably open file dialogs or message boxes, which would block a headless run, so they need their own tests. The test should still prove that each remaining entry shows the placeholder status.